A long grouped detail report waits before it shows its first page. The table behind it reads every matching row from the database up front, then makes a second pass to fill in the subject and payer names for every row. Only after that is anything displayed, so a big period keeps the user waiting even though the first page needs only a handful of rows. The first page should appear quickly. Rows and their looked-up names should only be fetched once the report actually reaches them.

Today ReportRows::load walks the whole QSqlQuery and copies every value into m_cells. GroupedDetailReport::selectRows then appends the subjnm and busnm columns with addColumn, which copies the whole cell vector again. After that it loops over every row to look up the names. The report can't start until all of this has run. I want the table to keep the query open and read rows only when value or setValue first touches a row at or past what has been read. Each row's extra columns get filled by a callback as that row comes in.

To lay out the table the report needs the row count before any rows are read, so the caller runs a count(*) over the same from/where clause first. If the query then returns fewer rows than that count, the missing rows stay empty QVariants instead of running off the end. I reserve m_cells in full, count times columns, so references handed out by value stay valid while later rows are appended. Because value is const yet may read rows, the query-backed reads become mutable members behind const accessors. The callback calls setValue and value on the row just read, which is already below m_read, so neither call re-enters the read loop. The query lives in a unique_ptr and is dropped once the last row is read. addColumn still rebuilds the vector, so it has to read everything first. load has to clear any pending query left over from an earlier loadOnDemand. The class gets out-of-line constructors and destructors because of the unique_ptr, and copying is deleted.

Tests should cover these points:
- Asking for row N reads exactly rows 0..N.
- The callback fires once per row, in order.
- A short query leaves trailing rows empty.
- A reference returned early still holds its value after later reads.
- addColumn after an on-demand load keeps every row.